When spotweave is given an image it cannot load, it cannot say why. A file that exists but cannot be decoded gets the same vague "not an image in a known format" message whether it is truncated, plain text, or far too large. Worse, a file of about a hundred bytes can claim millions of pixels, and the loader tries to decode it anyway, allocating memory for pixels the file could never contain. Loading should refuse oversized or implausible images before decoding, report the specific cause, and let users raise the pixel cap with `SPOTWEAVE_MAX_PIXELS`.

Today `gr_image_create_file` and `gr_image_create_data` return null on any failure and say nothing else. Each caller makes up its own reason. The CLI opens the file first so it can print `strerror(errno)`, and the host calls `access` for the same purpose. Past that point, every decode failure is reported as "not a known format". Neither path limits the declared dimensions. A BMP header claiming 13435069 x 12 needs only 109 bytes, and it is still under a 2^28 cap, so the decoder goes on to allocate for it. `gr__image_alloc` also writes through the `calloc` result without checking it, so a large request that fails would crash instead of returning null.

The callers' pre-checks suggest adding more checks on their side, such as peeking at the header or comparing the file size. That would mean writing the same logic twice and keeping it in step with the decoder. I would rather move the knowledge into the image module, in a new `gr_image_load_file` that takes a small `gr_image_load_s`. The caller sets `max_pixels`. The loader fills in a status (ok, unreadable, not an image, too large), a human-readable `reason`, and the declared `width` and `height`, so callers can tell the two kinds of "too large" apart. `gr_image_create_file` stays as the simple wrapper. The declared size is probably best read from the header before any pixel allocation, and only if it passes is the image decoded. `GR_IMAGE_MAX_PIXELS` becomes 2^28 (16384 x 16384). A `max_pixels` of 0 means that default, so the wrapper and zero-initialised callers behave the same way.

There are two separate refusals. The first is a plain cap: width times height strictly over `max_pixels` gives "image too large: W x H (over N pixels)". The second is a plausibility test on the byte count, worded as "declared by N bytes". It has to be generous, because compressed formats legitimately hold many pixels in few bytes. The exact bound needs care, but the bomb case has to fail it. A successful decode can still run out of memory, so `gr__image_alloc` now frees and returns null when either allocation fails, and `gr_image_create_pixels` and the other constructors pass that null through. `gr_image_attach` also grows memory, so it becomes a `bool` that attaches nothing on failure. Its callers still need a look.

In the CLI and the host, the open checks go away and both read the status instead. An unreadable file keeps the "cannot open" wording, now with the loader's reason. Not-an-image keeps each caller's existing message and appends the decoder's reason. When the declared pixels exceed `max_pixels`, the message points at `SPOTWEAVE_MAX_PIXELS`, which both read through `app_env_number` in the range 1 to `UINT32_MAX`. A malformed value is an error, not something to ignore silently. The header comments should say when null comes back, including out of memory.

The existing soft-failure test turns into a table. The 512 x 512 photo loads with a cap of 0 and with exactly 512*512, and it fails with 512*512-1, which pins the strict comparison and the message text. A missing file reports the OS reason ("No such file"). Truncated PNG and plain-text cases check that the decoder's reason comes through. A small valid 4 x 3 BMP loads. The 109-byte bomb is refused with the bytes wording, and 20000 x 20000 is refused by the default cap of 268435456.

A `bmp_header` helper builds these files so the test does not depend on binary fixtures. The test also keeps the directory and null-path checks on `gr_image_create_file`. It runs the bomb through `gr_image_create_data` with stdout captured to hide its "Loading" line, and checks that the in-memory path refuses it too.